The Workspace members are named `prop`, `rosp` and `ras`, opaque abbreviations that tell a reader nothing. They should be renamed to `parameters`, `layout` and `calculation`, matching what they hold. Every caller needs to follow so the project and its tests keep building and passing.

Workspace groups three parts of state under `prop`, `rosp` and `ras`. Their meaning is unclear from the names. WorkspaceView already calls the same things `parameters()`, `plateLayout()` and `calcState()`. I am renaming the fields to `parameters`, `layout` and `calculation` so the model reads the way the views do. Plain member names are the simplest fix. Accessor methods or alias members would leave two names for one thing.

This is a pure rename. No types or behaviour change, so every use has to move together. That covers WorkspaceView's gather and apply, the CLI read command's density access, MakeNewRun, and the core tests for save, import and fill. In this GUI test file, the plate-layout check compares against `StartupWorkspace().layout.plateMap`, and the sample-import check uses `layout.samples` for both the pastEnd assertion and the copy-back before `after == before`. The existing assertions stay as they are. They are the regression check, and the build itself catches any use I miss.